TComboBox and TListBox each keep their own copy of the logic that moves the current ItemIndex when items are inserted, deleted or cleared. The two copies are identical today, but nothing keeps them in step. A fix made in one can easily be missed in the other, and any future list-style control would need a third copy. The selected-index behaviour should be defined once, next to the string-items class that raises the change notifications, and both controls should follow it.

Right now TComboBox::ItemsChanged switches on the TStringItems::TChange value. On Cleared it sets itemIndex_ to -1. On Deleted it sets it to -1 if the deleted index equals the selection, and decrements it if the deletion came before the selection. On Inserted it increments it when Index <= itemIndex_. The TListBox handler, a lambda in its constructor, mixes the same arithmetic into its switch alongside the upkeep of the selected_ vector. The two copies agree for now, but they are separate sources of truth for a single rule.

I'll add a static helper on TStringItems that takes the current index, the change and the position, and returns the new index. Both controls will call it once after their switch. It belongs on TStringItems because that class owns TChange and the notification contract, and the header already documents that Index is -1 for Cleared. Making it a pure function keeps it easy to test, and a shared base for controls would be heavier than this needs. In TListBox, the switch then only maintains selected_. The combo box still rebuilds text_ in csDropDownList mode from the adjusted index, so the result there stays the same.

Edge cases: Added and Changed must leave the index as it is. An index of -1 must stay -1 for inserts and deletes, which the comparisons already give. Inserting exactly at the selected position must push the selection up by one. A test should cover each of these, plus deleting before, at and after the selection, and Cleared always returning -1.